The tool should refuse to take the passphrase from the same stream that holds the input. Today it only notices the literal pairing of "--passphrase-fd 0" with input "-". Other ways of naming standard input slip past, such as /dev/stdin, /proc/self/fd/0, or "--passphrase-file /dev/stdin". In those cases the passphrase read and the data read compete for one stream. The refusal should catch all of these, for encrypt and decrypt, and leave no output behind. When the passphrase is read from a stream that carries on to another reader, only the passphrase's line may be consumed. A passphrase file of exactly 64 KiB with no line end must still work.

Right now the guard against reading the passphrase and the input from one stream compares spellings. It fires when the descriptor is 0 and the input argument is "-", and it reports "--passphrase-fd 0 is standard input". That misses every other name for the same stream. A user can pass /dev/stdin or /proc/self/fd/0 as the input, or point --passphrase-file at /dev/stdin. The passphrase reader and the data reader then split one pipe between them, and the outcome depends on how much each one buffers.

I could add more spellings to the check, but the list never ends: other /dev/fd paths, symlinks, files opened by the shell. I'd rather decide by what the two sources actually refer to once they are open. Probably that means comparing the identity of the opened descriptors rather than their names. The check has to run before any output is created, because the tests expect "out" not to exist after a refusal. The message should describe the real condition, not one spelling, so it becomes "--passphrase-fd 0 reads the same stream as the input". The existing table entry needs that new text.

There is a second edge to this. A shared stream that goes on to another reader must lose only the passphrase line. With "pw\nrest\n" piped in, a later cat must still see "rest". So the reader can't read ahead past the newline. The 64 KiB limit also needs pinning at its boundary. long.txt at 70000 bytes is still refused. A new limit.txt of exactly 64 * 1024 bytes with no line end should encrypt with status 0 and print "File Encrypted". The tests should cover the pipe and redirect forms, the file and descriptor options, and decrypt.